Two settings in the Rime-based pinyin engine still need tests that pin them down. The first is SplitZi, which lets a character be typed by its parts, for example 犇 as niuniuniu or 淼 as shuishuishui. The second is MakeName, which offers a personal name such as 王晓明 for wangxiaoming. Turning either setting off should withdraw its candidates, and a made-up name must never push an ordinary word out of first place. When the data file behind either feature is missing, binary, cut short or empty, the problem should be reported. Typing should keep working with the last good table.

The translator now builds two more things from data. One is a character-parts dictionary, listed as a dependency of the main schema while `characterParts` is on. The other is a names table that a `kaiwo_name` filter reads after the simplifier when `personalNames` is on. Both paths come from `Paths::forHome`, under the engine data directory. `acceptedInput` now takes a `Check` callable in place of its old special case for env.ini, so the names file can be validated by `NameModel::parse`. `makeDictionary` stamps a list of sources. None of this is tested in the test file yet. Without tests, a regression in the filter order or the fallback would go unnoticed.

I add two table-driven tests next to `typing`. `extraCandidates` configures a settings string and types keys. It then checks whether the expected word is among the candidates, with a flag for present or absent. That gives the positive case and the "setting off" case for each feature in one shape: 犇 from niuniuniu and 淼 from shuishuishui with SplitZi on, 犇 absent with SplitZi=0, 王晓明 from wangxiaoming with MakeName on, and absent with MakeName=0. I also assert that configuring produced no problems, so a silent setup failure can't look like a missing candidate.

The ranking worry belongs in the existing `typing` data rather than a new test. I add a row that turns MakeName on and types wangluo, expecting 网络 first. The filter puts `kaiwo_name` late in the chain, but what matters to users is that a plausible surname-plus-given-name reading like 王洛 doesn't take the top slot. `typing` already checks the first candidate, so one row covers it.

For damaged data I could write a test per file kind. A boolean column that selects `mPaths.namesTable` or `mPaths.chaiziTable` keeps it to one test body. The cases are: a names file that is missing, one with NUL and 0x01 bytes after its header, one whose line stops after a tab, a parts file that is missing, and a parts file whose only entry is a character with no parts. The binary row needs an explicit length, 19, because of the embedded NUL. The test first configures with both settings on against the shipped tables, so a last good copy exists. It then points the chosen path at a file under the test home and writes the bytes only when the row has any, so "missing" really means absent. It reconfigures and restores the path right away, before any assertion can return early. That way later tests don't inherit the broken path.

The assertions check that a problem was reported and that both features still answer: 王晓明 for wangxiaoming and 犇 for niuniuniu. They also check that nihao still gives 你好 first, so the fallback doesn't break plain typing. One edge: for the parts table, I'm relying on the dictionary step rejecting a table with no usable entries. Whether it does so, rather than building an empty dictionary, still needs a look in `ChaiziDictionary`. If it doesn't, this row tells me.

Last, I remove the damaged file so repeated runs in the same home start clean. `writeBytes` and the `mPaths`/`mHome` members are probably already fixture helpers, since other tests feed bad input. I should confirm that `Paths` really exposes `namesTable` and `chaiziTable` under those names.